An update feed artifact whose "size" is a huge number, such as 1e300, is cast straight to a 64-bit integer. That conversion is undefined behaviour. Such a size should be treated as invalid, so the artifact fails validation like one with size 0.

Today parseArtifact reads "size" with toDouble(-1) and casts the double straight to qint64. A JSON number is a double, so a feed can carry something like 1e300. Converting a double outside the 64-bit range to an integer is undefined in C++, so what we get depends on the compiler and platform. A missing size already comes through as -1, and a size of 0 already fails artifact validation, probably because the validator wants a positive size. The simplest fix is to check the range before the cast: keep the value only if it lies strictly between -2^63 and 2^63, and otherwise map it to -1, the same as "no size". That keeps the validation path unchanged and needs no new error message.

For tests, the data-driven feed test should get a row with size 1e300 and expect "artifact windows-x64 failed validation", next to the existing size-0 row. That pins down that an oversized value is rejected cleanly rather than turned into some arbitrary integer.